The kernel benchmark suite covers blur, rotate and page blending, but nothing measures the path of loading a JPEG photo and drawing it as a small thumbnail. Browsing a folder of photos spends most of its time there, so slowdowns or speedups in decoding, picture handling or thumbnail drawing (including background fill) go unnoticed. I want a benchmark for that path that runs in the same single-thread and multi-thread modes as the others. It should work out of the box with no sample file, and it should also let me point it at a real JPEG of my own.

Each benchmark in this file builds its input in memory, usually from the shared Photo() bitmap. The kernels are registered through KERNEL_BENCHMARK with Arg(1) and Arg(0) and real time, and Threads(state) picks the threading mode. Nothing here exercises TJPEGGraphic, TPicture or DrawPictureThumbnail. The thumbnail path now matters more because the background fill in the graphics code is being changed: it fills one row pixel by pixel, then copies that row to the others in parallel bands through ParallelBands. I want a number that covers that fill as part of a real thumbnail draw.

The input comes from JpegPath(). If QUORLANE_BENCH_JPEG is set, that file is used, so a real camera image can be measured. Otherwise Photo() is encoded once at quality 90 into the temp directory, and the path is cached in a function-local static, so the encode cost stays out of the timed loop. I keep the file on disk rather than decoding from memory because LoadFromFile is the path the application probably takes.

Each iteration does the full job: it loads a fresh TJPEGGraphic, reads its size, hands ownership to a TPicture, and draws into a 24-bit thumbnail 160 pixels wide. The height keeps the aspect ratio. Both the divisor and the height are clamped to at least 1 so a bad or empty decode cannot divide by zero or make an empty bitmap. The call passes clNone, true and clWhite to DrawPictureThumbnail; their exact meaning still needs a look. DoNotOptimize on the first scanline keeps the draw from being dropped. This needs the new includes: UGraphicsUtil.h, UJPEGImage.h, Picture.h and <filesystem>.